The audio output is a process-wide singleton today. Sound effects, music, the code that opens the output once the first window is exposed, and the exit hook all reach it through a global accessor or a free close function. The rest of the program, the audio-loading test and the game helper therefore cannot build their own output, give it a clock, or own its lifetime. I want the program's entry point to create the one audio output itself and hand it to the sound player, the music, the opener and the shutdown hook, so that ownership and lifetime are visible in main.

Right now main builds SdlSoundPlayer and SdlMediaControl with no arguments. The small OpenAudioOnceShown event filter calls SdlAudioDevice::shared().open() when the first window is exposed. The ending hook calls the free closeSdlAudio(). So the device is a hidden global, reached from several places. Nothing in main says who owns it, that it must outlive the players, or which clock it uses. The audio-loading test has the same problem: it has to poke SdlAudioDevice::shared() to wait for the output and close it.

My plan is to construct one SdlAudioDevice in main from the SystemClock that main already has. I declare it before the sound player and the music, so it is destroyed after them, and I say so in a comment. Then I pass it by reference to SdlSoundPlayer, SdlMediaControl and OpenAudioOnceShown. The filter gets an explicit constructor and keeps a reference member in place of the global call. The shutdown hook captures the device by reference and calls releaseForExit() on it. That hook runs inside ProgramEnd while main is still on the stack, so the reference is still valid. I could instead keep the singleton and add setters, but that would leave two ways to reach the device. Passing references makes the single owner obvious.

Alongside this, the concrete adapters get names that say what they are: qt_message_boxes, qt_settings_store, qt_instance_guard, qt_desktop_shell, system_clock, system_registry, xoshiro_random, and program_icon in place of icons. The abstract headers keep the plain names. main's includes have to follow, and so do the other mains and tests. The game helper builds its own SdlAudioDevice and passes it into its Printed wrapper, whose SdlMediaControl member now needs the device. Any test that constructs the SDL classes also needs system_clock.h. I still need to check that nothing else calls shared() or closeSdlAudio().

Order of construction matters. The device has to exist before sounds, music and the filter, and the filter has to stay installed until the first expose removes it. Since all of them are locals in main, that holds. The audio-loading test should pin down the same behaviour against its own device. The SDL libraries are not mapped after construction and closeMusic. The first sound is dropped while the output is looked for in the background. open() on that device eventually succeeds and maps both libraries. isOpen() then reports true, and close() releases it.